The helpers that turn a benchmark argument into an edition text, and that register one run per edition text, are copied identically into two benchmark sources. The two copies can drift apart. Every benchmark should share one definition, so the set of texts stays the same everywhere.

Today this benchmark file defines its own textOf, which casts state.range(0) to EditionText. It also defines its own forEveryText, which adds an Arg for Ascii, CurlyQuotes, Sample, Hindi and Chinese and names the argument "text". The window benchmark carries the same two functions in its anonymous namespace. If a text is added to one list and forgotten in the other, the two benchmarks quietly measure different sets and the results stop lining up. I'll move both functions into a small shared header, EditionTextArgs.h, and include it from each benchmark. I'm not putting them in BenchEdition.h, which both files already include, because that keeps these Google Benchmark registration helpers separate from whatever BenchEdition.h provides.

The shared versions have to keep the same order, values and the "text" ArgName. Otherwise benchmark names and earlier result comparisons would change. The shared header should probably mark them inline so they can live in more than one translation unit. A useful check is to list the benchmarks and see that each benchmark still shows the same five text variants as before.